The websvc dispatcher and its fuzz test check JSON nesting depth with a helper that lives in the cloudos-websvc agent directory. Depth checking is a general JSON concern. It should come from the shared JSON framework library so other components can reuse it, and the dispatcher's behaviour should stay the same.

Right now Websvc_Dispatcher::dispatch calls json_depth_within(body, MAX_DEPTH) from agent/cloudos-websvc/json_depth.h before loading. If that returns false, it replies with a JSON-RPC parse error saying the input is nested deeper than MAX_DEPTH levels. The fuzz test's stays_local makes the same check. Both depend on an agent-local header for something that belongs with json::load and json::dump. I'll switch both to json::nested_deeper_than from framework/json/json.h. That function asks the opposite question, so the negation goes away. I cast MAX_DEPTH to int because the new function takes an int. I still need to check the type of MAX_DEPTH and confirm the cast can't narrow it. I also need to confirm the old header has no other users before I delete it.

The boundary has to match exactly. The old helper accepted a body whose depth was exactly MAX_DEPTH, and the new function must not report that as too deep. A test should pin depth MAX_DEPTH as accepted and MAX_DEPTH+1 as rejected with the parse-error reply. It should also cover brackets inside strings, escaped quotes, and malformed input, so the depth check doesn't mistakenly reject input that json::load should handle.